The same small string helpers are copied across the codebase: ASCII case-insensitive comparison, whitespace trimming, percent encoding and decoding, and query-parameter lookup. Each copy behaves slightly differently. I want one shared, consistent set that every module uses, so fixes land in one place and behaviour stays uniform.

Today the JSON header declares equalFoldAscii in tv::json, and the record decoder calls it when it matches keys case-insensitively. The catalogue code wraps that function in its own local equalFold. The LSP framing code has another equalFold and a trim. The URI code carries its own encoder, decoder and scheme lowercasing. db, env and bridge each export a trimSpace or a queryParam. The JSON module has no reason to own a general case-folding helper, and the duplicates invite drift: env's trimSpace uses an explicit whitespace set, while the LSP trim and the glob parser's loops use std::isspace.

I am moving these into base/ascii.hpp (and base/url.hpp for URL work) and deleting equalFoldAscii from json. The header includes the new header, and decodeRecord calls equalFold directly. Its semantics must match the old version exactly: unequal lengths return false, and each byte is cast to unsigned char before tolower. Any leftover callers of the removed tv::json, tv::db, tv::env and tv::bridge names still need a look. A test should pin down that a differently cased key still decodes, that a key of a different length does not match, and that bytes above 127 are handled without error.